The downloader cannot fetch https addresses. An https URL with no port gets port 80, and the connection never negotiates TLS. We want https downloads to work, with the server's certificate checked against the system's trust store and, optionally, a PEM file of extra CA certificates the caller supplies. Some failures cannot be fixed by retrying: a certificate that does not verify, an unreadable CA file, or an https address that redirects to plain http. These should end the transfer at once, never fall back to plain http, and give the caller a readable reason.

Today ParseURL gives a URL with no port 21 for ftp and 80 for everything else. Connect returns success as soon as the socket connects. ThreadMain keeps retrying failed attempts and stops early only when SourceChanged() reports that the remote file changed. I'll move the port choice into a small DefaultPort helper that returns 443 for https, so the parse logic doesn't grow another ternary. Connect should succeed only once StartTlsIfWanted also passes. That step does nothing for non-https protocols. For https it builds a TlsContext from the CA file if none has been supplied, then runs the socket's StartTls against m_strHost.

The important part is telling the two kinds of TLS failure apart. A dropped handshake may well succeed on a retry. A certificate the socket reports as refused will be refused again on every attempt, and an unreadable CA file stays unreadable. Only those cases, plus the plain-http redirect that the http transfer probably needs to handle itself, go through Refuse. Refuse traces the reason and stores it under its own mutex before setting the flag, because other threads read GetRefusal. ThreadMain then stops on Refused() the same way it stops on SourceChanged(). Under no condition do I retry over plain http, since the answer must come from the host the URL names.

Outside this file, the job has to create an http transfer for "https" and pass the CA file to the probe. It should hand the probe's TlsContext to the workers so the trust store is read only once. When any worker is refused, the job should stop all the others. Tests should check four things. An https URL without a port parses to 443. A certificate that fails verification produces exactly one attempt, with Refused() set and a non-empty reason. A bad CA file closes the socket and refuses. A transient TLS failure is still retried.